The JSON test helpers force long, repetitive parser tests. Each check has to spell out Jzon::ObjectNode, Jzon::ArrayNode or Jzon::ValueNode in full. It then compares success, error message and resulting tree one at a time. When such a check fails, the output does not show the whole result side by side with what was expected. I want parser tests written as compact tables, one row per input with the expected error and tree. A mismatch should compare and print as a single readable outcome. That keeps the many parsing cases easy to read and review.

Today the helper header gives `MakeRoot`, `ParseAs` and `Describe`. `ParseAs` builds a root of the requested kind, runs a `TextParser`, and returns a `ParseOutcome` of ok, error message and the `Describe` text of the root. That struct has no equality operator and no stream output. A test therefore has to compare `ok`, `error` and `tree` field by field. A failure reports only the one field that differed, not the run as a whole. The node kinds are also long to type, which makes any table of cases wide and noisy.

I plan to add three things. The first is short constants for the three node kinds, and `MakeRoot` will use them too. The second is `operator==` and an `operator<<` on `ParseOutcome`, so gtest can do one `EXPECT_EQ` on the entire outcome and print something like "failed [message] tree". The third is a `ParseCase` row type holding root kind, json, error and tree, whose `Expected()` turns it into an outcome. I am not adding per-field matchers. With whole-struct equality plus printing, a value-parameterised or table-driven test becomes one line per row, and gtest already prints both sides.

The rule in `Expected()` is that success means the error is empty. That matches what the corpus sweep already checks: ok equals `ErrorMessage().empty()`. On failure, the tree is whatever the root held afterwards. For a freshly made root that is probably the empty object, empty array or null value, so rows must state it explicitly. `<ostream>` is needed for the printer. The parser test files still need converting to these rows, and I should check that none of them relied on the removed trailing comment for the tree field. A test should pin down that a success row with empty error compares equal to `ParseAs`. A failing row should also print readably.